The course transfer frame is tightly bound to the main window. It takes the whole frmCorvina, reads course IDs and names straight out of the course grid's cells, and after each import or export it refreshes and reselects grid rows by calling the window's static helpers. Because of this the frame cannot be built or tested without the full window, and any change to the grid layout breaks the transfer code. The frame should only be given access to the listed courses, the current selection, and a way to relist them. Its message boxes should use the typed message style instead of the old Vb integer flags.

Today TransferFrame holds a reference to frmCorvina and reaches into it in several places. ExportCourseSingle takes the QTableWidget from sprCourse(), finds ActiveRow, treats row < 1 as "no course chosen", and reads the ID from column 0 and the name from column 1 with CellText. ExportCourseAll loops from row 1 to MaxRows in the same way. ExportCourses remembers the selected ID up front so it can restore it later. After a transfer, ImportFiles, UpdateCourseFile and ExportCourses each call RefreshCourse and then either SelectLastRow or SelectRowWithId. So the frame knows the grid's column order, its 1-based rows and how it is repopulated, even though all it needs is courses and a selection.

I'll give the frame a small value it owns, a course list made of three callables. The first returns the selected course if there is one. The second returns all listed courses. The third relists the courses, taking an optional ID: with an ID it reselects that course, and with none it selects the last row. The constructor takes this by value and moves it in. The window builds it in a courseList() method, so the grid details stay in frmCorvina: the row < 1 check, columns 0 and 1, MaxRows, and the RefreshCourse-then-select sequence. I prefer this over defining an abstract interface that frmCorvina would inherit. It avoids a new base class on the window, and a test can build the list from plain lambdas. I also prefer it over having the frame emit signals for the refresh, because the frame needs to read the selection synchronously before a transfer starts.

The edge cases have to behave exactly as they do now. If nothing is selected, ExportCourseSingle still shows NoCourseChosen as a warning. If the list is empty, ExportCourseAll shows the same warning. ExportCourses used to read the cell at whatever ActiveRow returned, and with no selection that gave an ID of 0. So I map an empty selection to 0 and pass it to relist, which calls SelectRowWithId(0). That probably selects nothing, so behaviour is unchanged, and a comment should say so. The import path relists with no ID, which keeps the "freshly imported course is last" convention via SelectLastRow. UpdateCourseFile relists with the course's own ID. The courses are read from the grid before the dialog opens. The worker thread only sees the CourseToExport copies, so the thread boundaries stay as they are.

At the same time I'm replacing the Vb integer flags in this file with the typed MsgBox style, since the interaction layer is moving to MessageKind, Buttons and Answer. The mapping is direct: Information stays Information, Exclamation becomes Warning, and Critical becomes Error. In ReportImportOutcomes, the local int flags becomes a MessageKind that starts at Information and switches to Warning when any file failed.

Other code has to change with this. frmCorvina constructs the frame with courseList() instead of *this. The window's own MsgBox calls switch too: the cancel-transfer question becomes Question with YesNo and No as the default, compared against Answer::Yes. QtInteraction maps kinds to icons and answers to buttons. The scripted test interaction returns Answer values. The QTableWidget and frmCorvina includes can go from this file.

Tests should check that an import finishes with the grid's last row selected. They should check that the report's style is Information when every file arrived and Warning otherwise. They should check that export warnings and titles are unchanged. They should check that after an export the originally selected course is selected again.